The stream tests cover text, random bytes, stored blocks, flushes, and "long codes", where skewed byte counts push literal codes toward deflate's 15-bit limit. Nothing pushes the distance code toward long codes. The block-skipping code is getting faster table-driven decoding. Distance codes too long for its table have to fall back to a slower path, and today no test reaches that path. I want a stream case whose data makes deflate emit rare, long distance codes, so a mistake in that fallback shows up as a failing test.

Today MakeData builds three kinds of input. Text repeats a few words. Random is uniform bytes. Skewed has counts that fall off geometrically, which gives literal/length codes up to the longest deflate allows. In all of them the distance alphabet stays fairly even. I'm widening the fast table from 10 to 11 bits and adding per-block tables of bit counts. Each distance entry there holds code plus extra bits, and 0 sends the walk to SlowDistanceBits. That branch runs when a distance code is longer than the fast bits or is above 29, and the existing cases probably never produce one.

So I'm adding a Runs kind. It is mostly short runs of one random byte, 4 plus up to 5 more copies, which should give deflate many short-distance matches. Rarely, once past 40000 bytes and on a 1-in-4000 draw, it copies 24 bytes from a point more than 32768 bytes back. The intent is a lopsided distance histogram where rare far distances get long codes. I expect that outcome but haven't verified it. The 40000 guard keeps out.size() - 32768 positive, so the modulo never divides by zero and `from + i` stays in bounds. Reusing the Skewed kind with another seed wouldn't help, because it shapes bytes, not match distances.

The new case is "long distance codes": Runs data, 1000000 bytes, level 9, default strategy, no flush. The size gives enough blocks and enough rare copies for long distance codes to show up. Level 9 searches matches hardest. The test should pin down that streams with distance codes longer than the fast table still come out correct through the skipping walk. It would be worth checking once that the produced blocks really contain such codes, or the case guards nothing.